When the "Reindex Data Files" window is opened with no owner, so that it belongs to the application, it refuses to start. The program's own frame window counts as an "other window", so the user is always told to close other windows. The run should start when only the program's main frame is open, and still refuse when real work windows are open.

Today STARTINDEXING hands owner() to otherWindowsOpen as the main window. When the dialog is created with a null owner, mainWindow is null. Every visible top-level that is not the dialog itself and not a popup, tooltip, desktop or splash window then counts as open, and that includes the program's frame. Passing owner() directly is also fragile when the owner is a child widget and not the main window itself, so I'll use owner()->window(). Since an application-owned dialog has no owner to derive from, I'll also let the caller name the main window explicitly through a setter. I'll store it in a QPointer so a destroyed window doesn't leave a dangling pointer.

As a fallback when no main window is known, otherWindowsOpen should treat parentless window::ShellWindow instances as the main window and skip them. A ShellWindow that has a parent, or any ordinary window, still counts. The fallback must not apply when a main window is given, because that window is then the one that counts. Tests should pin down a few things. A visible frame plus a hidden window does not count as open, while a frame plus another visible window does. An unowned dialog runs, and it refuses once setMainWindow points at a different window.